Several window tests, among them the sound-start test and the game-replay tests, each repeat the same five lines. Each one finds the replay a finished game left in the data folder, checks there is exactly one, and decodes it. I want that step written once and shared by these tests, so they stay short and consistent.

In the sound-start test, and in the two window tests for a solo game and a coop guest's game, the same block appears each time. It lists ReplayFiles in ReplayFolder of the temp dir's path, asserts exactly one file, and decodes it with DecodeReplay over ReadFileBytes. It then asserts the variant holds a Replay and binds a reference to it. Copies like this drift apart. I'd rather put the lookup beside PlayPairsThenGiveUp in the shared window-test helpers, since that is what produces the replay. The helper takes the data folder as a QString and returns an optional Replay.

The helper can't use ASSERT_ macros in a value-returning function, so it collapses both failure cases into nullopt. That covers the wrong file count and a decode that isn't a Replay. Each caller then asserts has_value. The cost is coarser failure messages, and I accept it. The header needs QString, optional and the replay file include. The source needs replay_folder.h and file_bytes.h. The tests' expectations stay as they are.